When a marketplace request fails in a chore (relisting, rating, showcase), the reason in the run log and the failure record is a reworded Chinese reason followed by the technical text in brackets. The chores should instead report the request's own error text, shown readably as UTF-8.

Today ChoreContext::requestFailed hands the exception text to market::requestFailureReason, along with the session's timeoutMs and deadlineMs. That function builds the bracketed Chinese reason. Every chore that catches market::HttpError routes through it: RelistChore when reading stock pages and posting up-shelf, RatingChore when reading links and rating, and ShowcaseChore in submit, get and post. I could keep the helper and have it return only the converted text. But a one-line wrapper around market::gbkToUtf8(e.what()) adds nothing to ChoreContext. It also keeps HttpSession.h and RequestFailure.h included here, and <exception> in the header, only to serve it. So I remove the member and its declaration, and call gbkToUtf8 at each catch site. Whether requestFailureReason has other callers, or can go too, still needs a look.

Behaviour around the reason must not move. The stopRequested checks still return nullopt or Stopped before any reason is built. ShowcaseChore's redirect-to-login case still yields kSessionEndedReason, and the run-log lines keep their prefixes. A test should throw an HttpError carrying GBK text and check three things: the UTF-8 form appears unchanged in the run log, in fail(), and in skip(). It should also check that a stopped run records no failure.